The test .tsk firmware-file generator describes the file it will build with a struct named `TskSpec`. Callers across the tests, the tool and this benchmark use it. The name should change to `TskPlan` everywhere, including the `spec` member of the parsed command. Every caller then has to compile against the new name, and the generated bytes must not change.

Today the paced firmware-change benchmark fills a `panelsim::TskSpec` before writing the base folder's 640-KVMv3_7.tsk. It sets the default Setka type, version code 32 and kPackets packets, then calls `makeTsk`. The struct is being renamed to `TskPlan`. `makeTsk` then takes a `TskPlan`, and `MakeTskCommand` exposes `plan` where it had `spec`. The old name stops compiling wherever it appears, so this benchmark must switch too. I'm renaming the local to `plan` as well, so it reads the same as the other call sites. Keeping a `using TskSpec = TskPlan` alias would avoid touching callers, but it would leave two names for one thing.

Only the name changes. The fields, their order and their defaults stay the same, so aggregate initialisations like `TskPlan{31, 33, 2, 1, std::nullopt, 0}` still line up. The existing TskMaker tests already check the output bytes and the parsed command fields, so no new test is needed. Any remaining callers in the project, including the other benchmarks and the tool's main, still need a search.